When a dataset was never installed, checking its files only counts the instances that failed to read. The user is told nothing about why. We want the check to say that the whole set is missing and to give the command that installs it. For that, the path of any instance of the set has to be computable without reading the instance.

Today readInstance builds the instance file's path inline. It picks the set name from datasetType, falling back to j120 for anything outside 1..3, and fills in the name from the globals paramNum and instNum in a static buffer. Nothing else can ask "where would instance g/i of this set live?" A caller that wants to test whether the set's first file exists, after a failed read of some other instance, has no way to get that path. It would have to change paramNum/instNum and restore them, or copy the format string.

I'll move the path building into instancePath(group, inst) and have readInstance call it with paramNum and instNum, so reading behaves as before. The returned text sits in a static buffer, so it stays valid only until the next call; the header comment should say so. sayMissingSet can then probe instancePath(1, 1). The batch file check should call it only on the first unreadable instance, so the hint is printed once. A test should pin the path for a J30 type and the J120 fallback for type 0.